Several toolbar buttons and menu commands in the main window do nothing today. These are speaking a greeting, reading the clipboard, the typing-tracking toggles, repeated reading, intuitive highlighting, and exporting to Word. Users can see them but clicking them has no effect. Typing is also never spoken as you go. These commands should be wired up and working again, so the main window offers everything its interface promises.

Right now the main window header knows about the reading controller, document and format commands, the settings and recording windows, and little else. Buttons like SpeedButton2, SpeedButton9, SpeedButton11, SpeedButton21, SpeedButton23 and SpeedButton1, and menu items like N12, N15, N21, N39, N40, N43 and MSWord1/2, have nowhere to go. I'm adding forward declarations and members for a tracking controller, a repeated-reading window, a highlighting window and a Word exporter.

The two windows and the controller are raw pointers parented to the main window. The exporter is a unique_ptr, like m_documents and m_formatting, because it is a plain helper built in bindEditorCommands. I'm also declaring Speak_Greetin as a public method; the name is unclear, but I'm keeping it as is. It is meant to say a line from "Greetings.txt", never repeating the previous one, and to queue behind current speech rather than cut it off.

Ordering matters in the constructor. The tracking key handler must be registered after the editor shortcuts, so tracking never sees a key a shortcut already consumed. The repeat and highlighting windows need m_reading->window() and the editor, and they are created after FormCreate.

Tests should pin down several things:
- Greetings never repeat back to back.
- An empty document makes SpeedButton23 post the status message instead of opening the dialog.
- A shortcut key is not also fed to tracking.